Every forwarded connection now costs three threads: the connector thread resolves and connects, then starts two relay pumps on threads of their own and exits. On a busy forwarder that is a lot of thread starts and stacks for work the connector thread could do itself. Each session should use fewer threads. The connector's own thread should carry one direction of the relay once the connection is made. Failure behaviour must not change: if the relay thread can't be started or memory runs out, both connections are reset and nothing stays open. Tests should cover this.

Today Connect builds two RelayPump objects, upstream (client to destination) and downstream (destination to client). It hands each to StartPump, upstream first, and resets the session if either start fails or allocation throws bad_alloc. After that the connector thread has nothing left to do and returns. So the connector thread sits idle for the whole life of the session while two more threads do the relaying, one of them doing exactly what the idle thread could do. The header comment and the test that loops over fail_at 1 and 2 ("first pump", "second pump") both encode this two-thread layout.

I'll keep building both pumps inside the try, but only start downstream on a thread. If that start fails, or construction throws, I reset the session and return early. Otherwise I drop the connector's own session reference with session.reset() so the pumps are the only owners. Then I call upstream->Run() on the connector thread. Upstream has to be declared outside the try so it survives to that point. I run the client direction here rather than the destination direction because the connector already owns the client's lifetime, and the relay ends naturally when the client finishes sending. I considered keeping both pumps on threads and only pooling threads. That alone doesn't stop the connector thread from idling, so I'm doing both. The detached-thread layer's comment is being updated separately to describe threads waiting briefly for the next task of the same stack size.

Edge cases: there is now only one thread start that can fail, so the test with a failure at the second pump no longer means anything and shrinks to fail_at 1. A failed start must still reset both ends, and registrations must drain to zero. RunSessionConnector now blocks until the client direction ends, and its comment has to say so. Callers that run it inline, such as tests, need to put it on their own thread. The connector's stack is larger than a relay stack, which is fine for running a pump. Whether anything else calls RunSessionConnector and expects a quick return still needs a look.

The new test should pin down that the connector relays on its own thread. It runs RunSessionConnector on a std::thread with a starter that never fails. It sends "up" from the client and "down" from the destination and checks each arrives. It then shuts down the client's write side and expects the connector thread to join, with the destination reading a clean EOF rather than a reset.